The file-scope pointer that holds the operator interface is simply called `installed`. Read in isolation, as in `installed->ShowMessageBox(...)` or `!installed`, the name does not say what is installed. A bare, generic name at file scope is also easy to confuse with, or clash with, other file-level names. Other short file-scope names in the project are getting the same treatment. I want this pointer to carry a name that says plainly that it is the installed operator. Nothing about how message boxes, logging, progress or shutdown behave should change.

Right now the anonymous namespace holds two pointers, `installed` (an `Operator*`) and `transcript` (an `std::ostream*`). `InstallOperator` sets the first. Every operator-facing entry point reaches the operator through it: `LogAppend`, `LogRestartHint`, `MessageBox`, `ShowSnDialog`, `ChooseFromList`, `ShowPendingProgress` and `EndApplication`. `transcript` names its content well. `installed` reads as an adjective with no noun, so a call like `installed->SerialNumberEntry()` only makes sense once you have scrolled up to the declaration.

I am renaming the variable to `installedOperator`. It keeps the link to `InstallOperator` and the `Operator` type, and it reads naturally at every use site. I considered a prefix convention such as a `g_` marker. The neighbouring `transcript` uses no prefix, so that would make this one variable look different from its sibling. I also considered hiding the pointer behind an accessor function. That adds indirection and changes no behaviour, which is more than this needs. The companion rename of `Form` to `ArgumentForm` in the simulator's fault table follows the same idea: give short file-scope names a descriptive noun.

The rename has to reach every reference inside the lambdas passed to `RunOnUiThread`. Most of them capture with `[&]`, and `EndApplication` uses a captureless `[]`. Since the pointer has namespace scope, none of them capture it, so only the name in their bodies changes. I also have to make sure no local variable, parameter or `Operator` member named `installedOperator` would shadow the new name or be shadowed by it. Because the variable lives in an anonymous namespace, no other translation unit can refer to it. Still, I should search the project for any textual leftovers, such as comments that mention `installed`.

The conditions and order of calls stay exactly as they are. `ShowPendingProgress` still returns early when there is no pending progress, when the pointer is null, or when the pending entry's cancellation has fired. `MessageBox` and `ChooseFromList` still consult `abandoned.Now()` before calling the operator. `ShowSnDialog` still records the "not shown, the update was stopped" box when it is cut off. Only `ShowPendingProgress` tests the pointer for null. That asymmetry predates this rename and is not its concern, but it deserves a separate look later.

No new test is needed for a pure rename. What matters is that the project still compiles and that the existing tests still pass unchanged. Those tests presumably drive message boxes, the serial number dialog, list choice, progress and end of application through an installed fake operator, and they pin down that nothing observable moved. The transcript they record, including the box captions and answer names, should stay byte-for-byte identical.